The steady-tone canceller sometimes locks onto a keyed signal instead of the tone it was offered. A weak hum harmonic about 11 Hz from a beacon ends with the beacon measured, followed and cancelled. When a tone's measured or followed frequency moves too far from where it was offered, the canceller should give it up and not take that frequency again for a while, so keyed signals next to hum, birdies or carriers stay audible.

Today `offer` ignores a frequency within `SameToneHz` of a tone it already follows. Otherwise it adds a tone, which `check` measures through the phase turning. It then moves the frequency by `errorHz`, follows it and subtracts it. Nothing limits how far the frequency can move. A keyed signal beside a weak tone can pull the measurement onto itself and get cancelled. The spectra's bins are 4 Hz apart and a real peak sits within a hertz, so I treat a measurement error above 3 Hz as a capture. I also treat following more than 2 Hz from a new `measuredHz` as one, since carriers and hum barely move. Dropping the tone is not enough: the same peak would probably be offered again at once and cancelled for another measurement period. So I keep a list of refused frequencies, each with a sample deadline 30 seconds ahead, counted with a running `samplesProcessed`. `offer` prunes expired entries and rejects anything within `SameToneHz` of one.

`step` and `check` are const, and `step` runs once per sample. Rather than erase inside that loop, they return whether the tone was pulled away. `process` ORs the results over the block, then records the tone's frequency and erases it. The tone still runs to the end of that block first. Tests should show that a beacon beside a weak harmonic survives and that a re-offer within the refusal window is ignored. They should also show that the offer is taken again once 30 seconds pass and that a real hum line with a small error is still cancelled.